The engine can quantify only a flat, infinitely thick sample of one composition, and it can simulate spectra only for such samples. Coatings, films on substrates and plated parts cannot be analysed. We want to describe a sample as a stack of layers, listed from the surface down. Each layer has a density and either a known composition or a set of elements with unknown fractions. Its thickness is given, unknown or infinite. From one spectrum, calibrated the same way quantify is, the engine should solve for the unknown thicknesses and fractions and report uncertainties and areal densities. It should also flag lines that saturate, and it should be able to simulate such stacks.

Engine today offers quantify, which calibrates against coefficient records (or the instrument's intensity scale alone) and fits a single bulk composition. It also offers a simulate that takes one composition for a flat, thick sample. Nothing in the public header lets a caller state that the material is layered. Thin films and coated substrates are therefore either refused or misquantified as bulk. The need is a layered counterpart to both entry points.

I am adding a LayerSpec. It holds either a known composition (mass fractions summing to 1 within 2 %) or a list of analyte atomic numbers whose fractions are unknown, never both. It also holds a density and a thickness mode of given, unknown or infinite, plus thicknessUm for the given case. Stacks are spans of these, surface first. I considered bolting layers onto QuantifyOptions or SampleKnowledge. A separate method, quantifyLayers, keeps quantify's bulk path untouched, and the unknown count differs in kind anyway: each analyte is one unknown, and an unknown thickness on a known-composition layer is one more. It takes the same coefficients, background and options as quantify so calibration behaves identically. A second simulate overload takes the stack and sets settings.layers from it, which the caller otherwise would have to duplicate.

The results need their own shapes. LayerResult carries the density, the thickness and its uncertainty, and the areal density. It also records whether the layer is infinite and whether its thickness was solved. Per-element results, in LayerAnalyteResult, carry the fraction and areal density, each with its one-sigma absolute uncertainty. The areal density is 0 in an infinite layer, because there it has no meaning. I also want a SaturatedLine list per layer. A line that reaches 99 % of its infinitely thick intensity says little about thickness beyond its information depth, and users should see that rather than trust a loose thickness. LayersResult adds the measured elements, the background, the fitted spectrum, the spectrum's reduced chi-square, an iteration count and the standardless flag. Its misfit field holds the chi-square per degree of freedom of measured intensities against the stack's, and it is 0 when unknowns equal equations.

Background selection in quantify is inline today, along with the identification it may trigger. quantifyLayers needs the same thing, so I factor it into a private backgroundFor. That helper fills the background, the identified elements and the lookedFor flag, and returns an error. The shared validation helpers (checkSpectrum, checkZ, checkUnique, symbolOf and withoutNegativeCounts) move out of the anonymous namespace into engine_checks.h so the new source file can reuse them. The CLI gains a thin quantifyLayers wrapper over the identification's background.

Edge cases fall to validation. Density must be above 0 and at most 30 g/cm3. A given thickness must be above 0 and at most 1e5 µm. Only the last layer may be infinite. Each fraction must lie in (0, 1]. Elements and analytes may not repeat. The number of unknowns must not exceed the number of stack elements with lines in the spectrum's energy range. An element without lines in range gives no equation, so it must not count toward the determinacy check.

Tests should cover several cases. A simulated single film of given composition on an infinite substrate should recover the film thickness when it is marked unknown. An unknown-fraction layer should recover its fractions. An underdetermined stack should be rejected, and so should an infinite middle layer and a layer that lists both a composition and analytes. A thick film should report its line as saturated. Misfit should be 0 when the system is exactly determined.